Test helpers that open a window on a category still take that category as a bare int and write it straight into the stored sub-menu setting. They should take the category type itself, so callers cannot pass an arbitrary number and the conversion to the stored value lives in one place.

StartWindow in this test file takes an int category. It writes the demo catalogues, sets Settings::Menu to "1", and passes the int straight to Settings::WriteNumber for Settings::SubMenu before building the CPlayerDlg. The other helpers that open windows, StartWindow and OpenWindow elsewhere, follow the same pattern. They need to move together so that every test speaks in terms of Category.

I'll change the parameter to Category and write StoredNumberOf(category) for the sub-menu number. That keeps the mapping from category to stored number in one function instead of relying on an implicit integer value. Loops like the one over {Category::Radio, Category::Music} then have to declare Category rather than int. Failure messages that stream the category should print StoredNumberOf(category), because the enum may not stream directly. The tests themselves should behave the same: each window should still open on the same category as before, which the existing assertions already cover.